Exporting from the catalogue window's query tree does not export the selected stored query as a query page. It goes through the frame's export of the catalogue document instead. Export to PDF or Word from the tree should produce that query's page. Printing should use the chosen query too.

Right now `CLeftView::OnExport` stores `SelectedQueryId()` in `CatalogueQueryId()`, turns the command into an `ExportFormat` and calls `AppCommands::Export` on the page view. `Export` only knows the view's document, so its PDF path starts a job for `doc.Id()` of the catalogue document and its Word path calls `ExportWordDocument` for that same document. The selected query never reaches either one. The frame's own PDF export of this window should still give nothing, so I can't simply make `Export` read the catalogue query.

Instead, the tree asks for an explicit page: `ExportPage(pageView_, kDocQuery, SelectedQueryId())`. It records the query in `CatalogueQueryId()` when the view holds the catalogue, then picks PDF or Word from the stored `s0.word1` value. `PrintFlow` needs a `StartPdf` that takes a kind, and `ExportWordDocument` needs a kind as well. `Print` on a catalogue view should print `CatalogueQueryId()`.

A test should select a query, export it as PDF, and check these things:
- `CatalogueQueryId()` and `s0.word1` are set.
- The PDF holds the paper layout of that query only.
- The screen page comes back afterwards.
- A later print uses whatever query is selected then.